After a level edit, the incremental visibility pass does more work than it should. Each run reallocates everything it gathers before its walks: the per-sector door flags, the surface and portal tables, and the fresh signature records. That is fresh memory the system hands over page by page. The re-walk of the few sectors an edit touches also gets spread over threads that cost more to start than the walks themselves take. Repeated passes on the same level should reuse the memory from the previous pass, so that the time after an edit stays small.

Today the cache keeps the level, the two walk settings, the last pass's records and the sets. Every new pass builds its CPassLevel tables from nothing: door flags, the per-sector portal start offsets and the surface data. It also builds a new CVisibilitySignatures for the current records. Update then moves the new records in and drops the old ones, so nothing of that memory carries over to the next pass. I want the cache to own what the pass gathers, as a CVisibilityPassData it hands back through PassData(). CPassLevel would fill that block in place with assign, which replaces the contents but keeps the capacity. The records get the same treatment with a spare: Update moves the outgoing m_records into m_spare, and TakeSpareRecords() hands them to the next pass. That pass clears them and fills them again, so CVisibilitySignatures needs a Clear().

I could just reserve larger vectors each pass, but that still asks the system for pages every time. Reusing blocks the program already holds avoids this. The first pass after construction has no spare yet, so the constructor copies m_records into m_spare. Even that first edit then fills warm memory instead of fresh. Stale still compares against m_records, which stays untouched until Update. Taking the spare must therefore never touch the last records. The caller must also avoid using the spare after it moves it out, and must treat it as stale contents to be cleared.

Separately, a thread with its walker's scratch can take far longer to start than a neighbour walk takes to run. I'll raise kNeighbourSectorsPerWorker so the few hundred re-walked sectors stay on one thread. Tests should check that a pass filling reused data and spare records gives the same sets as a pass starting from empty. They should also check that shrinking or growing the level between passes leaves no old entries behind.